The guide test driver treats the app as idle as soon as animations and queued catalogue operations are done. It ignores HTTP requests still in flight. Tests that talk to a local HTTP server can therefore move on before the server's answer arrives, so they are flaky. Waiting for idle should also wait for network replies to settle.

Today GuideDriver::waitIdle spins the event loop and checks a `resting` lambda. That lambda only asks whether Animation::running() and OperationQueue::outstandingOperations() are both zero. When operations are still queued, the loop yields the thread so the catalogue worker can make progress. A request sent through HttpClient does not appear in either count. Once the request is on the wire, the app can look resting even though a reply is about to land and change state. Tests driving a local HTTP server then assert too early.

I plan to add HttpClient::outstandingRequests() == 0 to the resting condition, and to yield when that count is above zero, just as for queued operations. The reply comes through the network stack, so the event loop has to keep turning until it arrives. HttpClient has to expose this counter, and it must drop the count on every ending, including errors, resets, redirects and aborted endless bodies. Otherwise waitIdle hits the round limit and fails with "the guide did not come to rest". A held request that is never released should probably hit that failure on purpose. Tests should pin down that waitIdle returns only after a delayed reply has been handled, and that a reset connection still lets the driver come to rest.